When the user clicks "play again" in the record player, the stream quality picked for the replay follows its own hand-written logic. It should pick the same initial rate as when a record is first opened, so both paths cannot drift apart.

Today handlePlayAgain resets state (m_iCurPos, m_seeking, m_opened, m_seekTarget) and then switches on m_playRecord.rateIndex. For VR_LD, VR_SD and VR_HD it calls the matching handler, and for anything else it calls handleSourceStream. It then copies the chosen button's "play_url" property onto streamControlBtn. This duplicates the initial-rate selection that probably also lives in the normal open path. Any fix there, such as fallback when a rate is missing, would not reach replay. I want a single helper, selectInitialRate, that both paths call, and handlePlayAgain just delegates to it.

I also drop the explicit m_iCurPos = 0 here. resetForNewRun or the new helper probably covers it, but that still needs a check so replay truly starts from zero. The open path must be changed to use the helper too. A test should check that replay after each rateIndex, including an unknown value, selects the same stream, button and play_url as a fresh open, and starts at position 0.